The split window's pane sizes need firm, tested rules. A pane's ideal, minimum and maximum sizes should come out ordered and clamped however the XML sets them, even with negative, oversized or out-of-order values. A pane should keep its minimum whenever the minimums and bars fit, including after the host shrinks. Dragging a bar should only move space between its two sides. A margin larger than the split window should leave an empty client area, with the panes inside the window and painting completing. Without these rules, panes can overlap, collapse or be drawn outside the window.

A split pane takes idealSize, minSize and maxSize from attributes, and the layout and drag code read them back. I am making the pane answer those three sizes already ordered: the minimum clamped to between 0 and kMaxLength, the maximum at least the minimum and at most kMaxLength, and the ideal clamped between the two. I am letting the minimum win when the maximum is lower, because the minimum is what keeps a pane usable. The alternative is to reorder the values as each attribute is parsed. That would make the result depend on attribute order, so the clamping belongs in the getters. It also covers a minimum raised at run time with SetAttribute.

The table test pins this down in both attribute orders. idealSize 0 with minSize 20 gives 20/20/10000, whichever comes first. idealSize 500 with maxSize 300 gives 300/0/300. maxSize 40, minSize 80 and idealSize 60 give 80 for all three, in either order. All-negative values give zeros. idealSize 0x7fffffff with maxSize 2147483647 clamps to kMaxLength. Each case loads a fresh splitwnd with one pane and reads the three getters, with the attributes captured so a failure names its case.

For layout, the rule is that a pane keeps its minimum while the minimums plus the bars fit. In the first subcase a splitcol 300 wide holds a pane with ideal 0 and minimum 20 and a pane with ideal 100. I expect spans of 0–20 and 25–300. After relayout to 100 wide the first pane should still hold 0–20 and the second end at 100. Dragging bar 2 by 50 should then give 0–70 and 75–100. That shows the drag moves space across the bar and pushes the far end no further.

The second subcase covers a minimum raised after layout. The first pane starts at zero length. Its minimum becomes 30 without a relayout, and the drag by 50 gives 0–50 and 55–400, with the space coming from the other side of the bar. A later UpdateChildrenPosition must not undo the drag, since 50 already meets a minimum of 30. Raising the minimum to 80 and laying out again must give 0–80 and 85–400. That is the check that a layout, unlike a drag, enforces the minimum.

A margin larger than the window is the other edge case. A splitcol at 7,48,283,255 with margin 0xffffffff must end up with an empty client rectangle. Both the client and the pane must lie inside the window rectangle and not be inverted, and painting must finish. I assert each rectangle's bounds against the window and its left<=right, top<=bottom, rather than exact coordinates. The point is containment, not where an empty rectangle happens to sit.

Alongside this, the random split sweep gets stronger invariants. After a step that lays out while the minimums and bars fit, every shown pane has its minimum and ends inside the client. A drag keeps the sum of the shown panes' lengths and squeezes no pane below its minimum, so Step has to report whether it was a mouse gesture. The generic window tests also gain cases where margins and paddings exceed the element. The client, text rectangle and filling child must lie inside the element, with the text rectangle and filling child empty wherever a margin or padding exceeds it, and measured sizes must stop at the end of int.